The Unicode text helpers convert between byte offsets and UTF-16 offsets, but not between byte offsets and Unicode scalar (code point) offsets. Callers that count positions in code points have no way to map them onto the UTF-8 text. Both directions are needed.

Today the module has utf16Offset and byteOffset, which map between byte and UTF-16 positions, plus characterBoundaries, which walks character boundaries. Nothing counts positions in scalars. Clients that index by code point would otherwise have to decode the text themselves. I add scalarOffset, which counts decoded scalars before a byte offset, and byteOffsetOfScalar, which goes the other way. Both step through the text with the existing decode helper. That helper also counts invalid bytes as replacement characters, so a stray byte counts as one scalar, as it does in the UTF-16 helpers.

For edge cases, a negative count or a count past the end returns nothing. Exactly the scalar count returns text.size(). scalarOffset stops at the end of the text. The header should note that its byte offset must lie on a scalar boundary. Tests on the mixed sample should pin 0, 2 and 4 scalars mapping to bytes 0, 5 and the end, with 5 and -1 giving nothing, and the reverse mapping agreeing.